Loading a configuration file asks the unit who it is beside every 15th write. Each answer delays the next echo, so a long file loads noticeably slower. The check should cost less time. It should still bound how many values can reach another unit swapped in behind the port with no break.

Today ConfirmedRun::wrote() counts writes and sends the VR1 question on every kWritesPerQuestion-th write, which is 15. With the answer holding back the write after next, that means up to 16 values reach a unit switched in with no break. The answer is some 29 bytes and lands between this write's echo and the next one's, so it stalls the next echo by whatever that next line's own sending does not cover. Asking that often adds a steady cost. I'm raising the round to 64, which bounds leakage at 65 values. I'm also letting the question go early, within the round's last eighth, when the next line is a long value line of at least 21 bytes, because then the answer hides behind that line's transfer. Resetting writes_ to zero on each ask replaces the modulo.

For that, wrote() takes the next line's byte length. It defaults to 0, which means unknown or none. The caller works out the length from the following Param entry, with the byte count factored into a helper shared with the echo timing. The tests' bounds have to follow the constant. The switch-box test needs a file long enough that a no-break switch early on is still followed by a question before the file ends, and it should assert the line count and that reached ≤ kWritesPerQuestion + 1.